There is currently no way to check a question file from the terminal. Someone who wants to validate a .5tq or native question file in a script or build has to start the full GUI, which needs a display and the single-instance lock. The application should answer options such as --check, --help and --version on the console: print its result to stdout or stderr, exit with a meaningful code, and never open a window or touch settings.

At present, file reading lives in the file-local readFile(ProgramState&) inside an anonymous namespace. It loads state.QuestionSet.FilePath through RegularFile::load and returns a failure naming the path and file.reason if that fails. Otherwise it sends the bytes to ReadFiveChoiceQuestionFile when the path ends in "5tq", ignoring case, and to ReadNativeQuestionFile for anything else. That logic is what a terminal check needs, but it is private to this file and tied to ProgramState. A check run has no ProgramState, since it only creates a QCoreApplication. So I am moving the logic out of the anonymous namespace as a public function that takes a QuestionSet& and a Questions&. A check command can then give it throwaway objects and read the ReadOutcome. I am not duplicating the dispatch in the command-line code, because the check and the GUI must agree on which format a path uses.

ReadQuestionFile now calls the new function with state.QuestionSet and state.Questions. It still runs ResetForLoad first and keeps its busy and LoadStatus handling. The header needs a declaration. The caller probably has to set FilePath before calling, since the function reads set.FilePath. Tests should cover both the .5tq and native paths, a mixed-case extension, and a missing file. The missing-file test should check that the failure message includes the path and the reason.